When the renderer cannot start, it often fails without saying why. On a CPU without the vector instructions it needs, Initialize returns false with no message. If the sprite font is missing or broken, which usually means the program was started outside its content folder, an exception escapes and the program stops. Players need a message that names the file and the reason, and the program should exit cleanly with a failure code.

Today D3DRenderer11::Initialize already calls ReportError for a missing IDXGI adapter. The DirectX::XMVerifyCPUSupport check just returns false, though, so the user learns nothing. The last step builds DirectX::SpriteFont from kSpriteFontFile with no guard. The SpriteFont loader throws std::runtime_error when the file is missing, is not a regular file, cannot be read, or fails to parse, and nothing here catches it. I'll give the CPU check its own ReportError. I'll wrap the font construction in a try block, catch std::exception, and report the font path, exception.what(), and a hint that content is read from the folder the program is started in. Then I return false, so the caller treats it like any other failed Initialize. I need to include <exception>.

I'm catching at this spot rather than higher up because here I still know which file it was. That lets the message match what the display test expects: "Failed to load the sprite font \"<path>\": " followed by the loader's reason. The test breaks the font in several ways and checks both the text and a non-zero exit code. I should confirm that a false return from Initialize leads to a failing exit code, not 0.